The check that reports a broken A/B coefficient set reads backwards: it tests for the failure inside a single condition, and the freshly computed set in AB_berechnen hides that check behind a helper call. It should read as "healthy set returns at once, otherwise report", with identical behaviour.

Today gemeldet_wenn_kaputt calls AB_Problem_melden when nahe_Null is true for AB.A or AB.B, then returns AB unchanged. AB_berechnen ends by passing its result through that helper. I want the normal path to be the obvious one, so I flip the condition into an early return for the case where neither coefficient is near zero. The reporting call then sits on its own line as the fallthrough. By De Morgan, "not A-near-zero and not B-near-zero" is exactly the negation of the old or-condition, so the same inputs still trigger a report. I also write the same check directly at the end of AB_berechnen, so the report is visible where the set is computed.

I keep gemeldet_wenn_kaputt. Its comment says a broken set is reported at every use, so it is probably still called from other places, and I still need to look at those callers. Either way, the returned AB is never altered. A test should pin down three things. A report fires when only A, only B, or both are near zero. Nothing is reported for a healthy set. The values returned are identical in every case.